Display and label controls paint their text in the raw text colour property, even when both that colour and the background are system colours. Under a dark or custom desktop palette, the text can end up unreadable against its background. The Display control also tells assistive technology nothing about what it shows. Text should stay legible in whatever palette the desktop uses, and screen readers should be able to read the Display's content.

Right now `drawTable` sets the pen straight from `draw::ColorOf(textColor)`. `onDraw` passes `textColor` unchanged to `draw::DrawCaptionText` for the String, StringBackColor and StringPictureColor command types. System colours can now follow the live Qt palette, so a stored text colour no longer pairs reliably with the background it is drawn on. I'll route both paths through `gdi::TextColorOn`, the same way Static and VyrEdit do. For the table, the background passed in is `backColor`. For caption text it is `fill`, the local already computed in `onDraw`, so the text pairs with whatever the control actually filled. `DrawCaptionText` takes an OLE_COLOR, so that path converts back with `gdi::toColorRef`. Explicit RGB colours probably pass through untouched, but I still need to check that in `TextColorOn`.

For accessibility, I'll add a `describe` override. It calls `ControlBase::describe` first, then sets `name` from `spokenCaption(text_)`, sets `text` to the full `text_`, and sets `hasText`. Tests should pin two things: under a dark palette, system-colour text on a system-colour background comes out paired; and the described text equals `text_`.